MainController exposes its window outlets (window, table view, progress indicator, marquee and resource views, the array controller) as loose public members mixed with document state. When loading the interface fails, clearing the outlets means walking a separate table of clear functions. The outlets should live together as one group that callers reach through the controller, so they can be reset as a unit and kept apart from document state.

Today OpenWindowHooks reaches straight into the controller through controller_.progressIndicator, controller_.resourceArrayController and controller_.resourceTableView, and the editing hooks and benchmarks do the same. On a failed loadWindow the controller goes through kControllerOutlets and calls clear on each entry, then nulls window by hand. That works, but every new outlet needs another table entry and another clear. I want a single struct of window outlets held by the controller, reached through outlets(), with document state such as resourceContentArray moved behind state(). Then a failed load resets everything by assigning a fresh struct, while keeping resourceArrayController, which the constructor makes and which has to survive.

In this file the work is mechanical: each access goes through controller_.outlets(). The null checks on progressIndicator and resourceTableView stay, since either can still be missing. resourceArrayController stays unchecked because it is made in the constructor. refreshResourceViews and setResourceContent are controller methods, so they do not change. Every other caller has to move too: the editing hooks, the event filter, the destructor and the benchmark, which now passes controller.state() to makeSampleDocument. A test should load a missing interface file and check that window and the table view are null afterward while resourceArrayController remains.